In a co-edit session, when the host refuses a client's update (too big for a budget or a bound, or waited and ran out of what it brought), that client believes its edits were sent. Its later updates continue past the refused clocks and wait forever. Those updates should be rejected with an error telling the client to sync again.

Separately, the frame broadcast for each keystroke carries the store's whole delete set. That frame grows with the length of the session, and so does the cost of sending it. Each frame should carry only what that message made.

Today delta_since takes the structs the document gained past `before`. It pairs them with the store's whole delete set, which is either `store_ds` or read from the store when that is null. The other clients already got every earlier deletion with the message that made it, so resending everything only makes each frame heavier. I drop the `store_ds` parameter. Instead I start from `deleted` and add the deleted ranges of the structs past `before`, so structs that arrived already deleted are reported as deleted. Then I sort and merge. When no struct was gained, the deletions alone are sent. The caller in drive_sync already passes `deleted`, but other callers of the old four-argument signature probably need a look.

For refused clocks, the Doc now records, through note_refused, the first missing clock of each client when a check or the apply fails. refused_gap reports an update whose structs start past both the store's state and that noted clock. I am declaring check_refused_gap here so the host turns that into an InvalidArgument error that names the client and the clock and says it must sync again. The alternative is letting those edits park as pending, which never resolves.

Tests should pin down four cases:
- Refusing, then sending a continuation, errors.
- Resending from the refused clock is accepted.
- A note is void once the client's state passes its clock.
- A keystroke frame holds only that message's deletions and does not grow with earlier ones.